Editors can't drive the debugger yet. It needs a way to speak the Debug Adapter Protocol, so an editor can launch or attach, show the current position and run console commands. Two things are missing for that. There is no way to load only a program's debug information when attaching to code already on the chip. The PC reported while a breakpoint's commands run mid-go is also wrong.

Today the Session reads the PC straight from the host's PC variable, masked with 0xFFFF. That variable is only updated when a go ends. So while a breakpoint's commands run at a halt inside a go, Pc() returns a stale value instead of the breakpoint's address. An editor showing the stop location, or console commands run from it, would see the wrong place. I'll keep an optional halt PC in the Session. The go sets it for the length of the breakpoint's commands and clears it afterward, and Pc() prefers it when it is set. This is simpler than forcing the host to refresh its variable mid-go. A test should pin down that Pc() inside breakpoint commands equals the breakpoint address, and that it falls back to the host value once the go returns.

Attaching needs LoadSymbols. It should fill info_, set haveInfo_ and fill the LoadResult from the file beside the program, without writing any code to the chip. It can probably share parsing with LoadProgram, which still needs a look. The DAP server reaches the Session through the Debugger's engine accessor. Its output goes to a sink rather than stdout, since stdout carries the protocol.